Screenshot tests for the catalog launch the app with the user's normal artwork cache. Pictures can then come from whatever the developer's machine cached earlier instead of from the test hub, so screenshots vary between machines. Each test needs its own isolated artwork cache.

The catalog helper builds an environment prefix from hub addresses, adds VELTRANO_NO_RELAY, VELTRANO_WINDOW, VELTRANO_ACCOUNT (pointing into the test's Folder) and VELTRANO_SHOT, launches the app, and loads the resulting image. The account file is already per-test, but nothing redirects the artwork cache. It probably sits under the XDG cache directory, so a launch reads whatever the real user or an unrelated test left there. That makes screenshots depend on machine state rather than on the hub the test configured.

My plan is to set XDG_CACHE_HOME to Folder.File("cache"), quoted like the other paths. Images then come either from this hub or from this same test's earlier launch, which keeps repeat runs in a test consistent. Using the standard XDG variable avoids adding a new app-specific knob, though I still need to check that the app really resolves its cache through XDG and does not use a hardcoded path. A test should show that a fresh folder produces artwork that matches the hub's images.